Some error messages from reading step result files are still in English, among them "Read beyond end of file" and the text saying a field "is not a valid floating point value". The rest of the program speaks Portuguese. Users should get these messages in Portuguese too, so that errors read consistently with the rest of the interface.

In this file, ErroNumero puts a quote around the bad field and adds "' is not a valid floating point value". LeArquivoPasso and LeLinhaArquivoPasso report "Read beyond end of file" through leitor.Erro when the step file runs out of lines before n lines, or before the requested line, have been read. Only these literal strings need to become Portuguese. The checks, the control flow and the way the quoted field starts the message all stay as they are. I'll use "' não é um número real válido" and "Leitura além do fim do arquivo".

The same end-of-file text is also thrown as EInOutError in the stress analysis code, where it sometimes has the file name in front. Those places should use exactly the same Portuguese wording so the message matches wherever it comes from. The mesh reader's messages are being translated along with this. Any test that compares against the old English text will need updating. A test should check the exact new message for a step file that is too short, and for a field that is not a number.